The gas-pair graph accepts inputs it cannot honestly draw, and when it does refuse, it often names the wrong box. A water density of 0 or less goes through and yields curves at zero. Temperatures where the vapour pressure of water reaches the 1 atm air pressure, or where salting-out leaves nothing dissolved, give meaningless points instead of a refusal. A model fault at the minimum temperature is blamed on the maximum. Every refusal should point to the box the user must change and say why, and a refusal should leave no graph behind.

Today DrawGasPairGraph parses the density from Form1 Text14 without judging its sign. It builds one ModelFields from Dialog1 Text5, the maximum temperature, and hands it to SalineSolubility and VapourPressureAt for every temperature in the sweep. So any temperature fault is blamed on Text5, even when the first point, the minimum in Text4, is where the model breaks down. The equilibrium concentration, (airPressure - vp) times the atmospheric fraction times the saline solubility over 1000, only passes through checked::Finite. A zero or negative value is never refused. At or above the temperature where vp reaches 1 atm it goes to zero or below and is still plotted.

First, I refuse a density that is not greater than 0, naming Text14. I write the test as !(density > 0) so a NaN is refused as well. The existing test AxisBoundsIgnoreZeroValues leans on density 0 to get a curve at (0, 0). That input is now refused, so the test needs another way to build a zero curve.

For blame, I keep two ModelFields that differ only in the temperature box: one for Text4, one for Text5. The first temperature (t == 1) uses the minimum's set and later ones the maximum's. That rule is a simplification: a fault partway through a sweep is the maximum's to fix, since shrinking the maximum is what removes it. I wrap the model calls in a try. If the TemraError names the temperature control of the set in use, I rethrow it with the temperature and the original detail in the message. Anything else, such as a density or chloride fault, passes through unchanged. airPressure still comes from AirPressureAt at elevation 0, which is 1 atm, now using the maximum's temperature field.

After that I add two checks. If airPressure - vp is not positive, I refuse on the current temperature box, giving vp and saying that no gas stays dissolved. If the resulting equilibrium is not positive, the chloride concentration has salted everything out, so I name Form1 Text15. Both use the !(x > 0) form to catch NaN as well.

The axis-range loops take the smallest non-zero and the largest concentration. I pull them into a function of the GasPairGraph alone, one that also sets its own starting bounds (1000 for the minimums, 1e-17 for the maximums). The axis test can then zero the first curve of each gas in a copy of a default graph and call it directly, with no nonsensical input needed. The expected lower bounds become the values of the curve for 0.01 at 30 °C, read back through Conc instead of hard-coded constants. I still want to check where PairXMin and its siblings were set before, so no stale initialisation is left behind.

The new test should go through rows and check both the window and the control named. A minimum of -300 should blame Dialog1 Text4. A maximum of 120 should blame Text5, because vapour pressure passes 1 atm. A range of 150 to 160 should blame Text4, since the first point already fails. A density of 0 and of -2 should each blame Form1 Text14. After all of these, HasGasPair must still be false, so a refused run leaves no graph.